The console controller has grown too broad. Besides running logins, collection and publishing, it also keeps past exams, hands out the archive, builds the current exam as it would be kept, and re-exports kept exams. The 历次考试 window reaches into it for all of this. The history work should move into its own focused unit that the window is given. That would make it easier to test and change on its own, and shrink the console controller. What users see should stay the same.

Today ConsoleController exposes archive(), currentExam(), which returns an ArchiveRead<ArchivedExam>, and exportKeptExam(). It also defines its own nested Export struct with problem, workbook and message strings, and has a private keepExam() helper. All of it is history work tangled into a class that mainly drives logins and results. I want to pull that work into a HistoryController that the controller owns as m_history, with history() as the single accessor the 历次考试 window uses. Export becomes an alias of a shared WorkbookExport type so the console's own export callers keep compiling, and the history unit can return the same type. archiveProblem() stays on ConsoleController, because it reports start-up state.

HistoryController needs to read the controller's parts: folders, settings, archive, exam minutes and the rest. So I declare m_history last among the members. Members are built in declaration order, so everything it reads exists first, and it is destroyed before them. I still need to check that its constructor only stores references and does nothing at construction that relies on later setup. The window code, the .cpp bodies of the moved functions, and wherever keepExam() was called all need updating, and those call sites probably now go through m_history. Tests should check that keeping an exam and re-exporting a kept exam give the same workbook and message as before. They should also check that a refused archive still reports its problem through archiveProblem().